The play-screen benchmarks cover only the screen's load with a full side menu and reopening a large closed tool. Two things players notice are not measured. One is how quickly a top-menu drop-down with many items opens and paints when the pointer moves onto its caption. The other is how much CPU the play screen uses while the player does nothing and several tools run per-second triggers alongside the clock and the music check. I want both measured so that regressions in drop-down responsiveness or in idle CPU load show up.

The benchmark file currently sets up an offscreen application and a bench project. Its cases build a ZzMain, wait for session.Screen.FirstActivationDone, and time either the first activation or BM_ReopenTool at 100 elements. Nothing in it touches the top menu, and nothing runs the event loop for a stretch of idle time, so drop-down opening and idle timer cost are not measured.

For the drop-down I want a project with TopMenuOn set and a definition built in a loop. The first caption, "Many", gets state.range(0) items, each opening a tool. A second caption, "Other", gets a single "exit" item. The pointer opening happens through TopMenu's event filter on the caption labels, so I send a synthetic MouseMove to top.tc[1] rather than calling SelMenu directly. That keeps the measured path close to a real hover. SelMenu returns early when the index equals LastTopMenuSel, so pointing at the same caption twice would do nothing. Inside each iteration, with timing paused, I therefore point at tc[2] and process events. The old "Many" items, which were queued with deleteLater, get destroyed there and do not pollute the timed part. Once timing resumes I point at tc[1] and force topmenulist->repaint(), so the cost covers building the labels and painting them. The "items" counter reports tcl.size() - 1, which confirms that the drop-down really held the expected number of labels. I run it with 50 items.

For the idle case, a synthetic project would miss the real costs, so I load the shipped demo game settings ("Grey Relay") through LoadProjectSettings with QtScreenMetrics. I add two tool table entries and put an every1second sub-trigger on five tools. Each trigger is three action lines and updates runtime variables named $tickN, $tickNb and $tickNc, which I allocate through FreeRuntimeVariableSlot. "Archive" is probably menu-locked in the demo, so I run MENU_LOCK_OFF through ExecuteActionLine before opening the tools with OpenT, and then call Sync.

Each iteration runs a QEventLoop for 10 s, quit by a single-shot timer. It compares std::clock() CPU time against a QElapsedTimer wall time and reports the result as a cpu_percent counter. A single iteration with UseRealTime keeps the run to about ten seconds. std::clock measures process CPU across threads, which is what I want here, though on some platforms it behaves differently and the number should be read with that in mind.

To show that the triggers actually ran, I scan runtime variables 1 through 2000 for "$tick0" and report its value as "ticks". If the pump never drained the queue, the counter stays near zero, and a low cpu_percent could then be misleading. The 2000 bound is my assumption about the table size and probably needs checking against the runtime table.

Extra includes are needed: QElapsedTimer, QEventLoop, QTimer, QMouseEvent, ctime, settings, the Qt screen metrics, top_menu and the script engine. Both screens are unloaded and deleted at the end, as the existing cases do, so later benchmarks start clean. The header comment gets updated to describe the two new cases.